The container model gives every configured device a drive slice, even processors and disks that no longer respond. Because of that, a container whose partition sits on a vanished disk still reports that member as present, and mirrors or RAID-5 sets never show as degraded. The model also does not record whether a disk carries the adapter's master block or a DOS partition, and it leaves each container's read and write cache settings empty. I want the modelled adapter to match real hardware: only live disks get slices, lost partitions count as missing, and cache state is reported.

Right now `Build` pushes one entry into `slices_` for every `DiskConfig` in `a.disks`, with no check on what the device is or whether it answers. The `sliceOf` lambda then looks a member up by its position in `a.disks`. That only works because the two lists happen to line up one to one. A member is treated as lost only when its config says `missing`, so a partition on a disk that is gone keeps its partition record, stays out of `deadMask`, and its container never gets `par::Condition` set. The slice record holds just the handle, the usable sectors and the on-disk records, and the container parameter block never fills `par::ReadCache` or `par::WriteCache`.

I'll filter slice creation through a predicate that accepts only disks that answer, probably a helper next to the cache and spares logic. Once slices are skipped, indexing by position in `a.disks` gives wrong answers. So `sliceOf` should go through `SliceOfDrive` with the member's bus, target and LUN, which searches the slices that actually exist. I could instead keep a parallel index map from the disk list, but `SliceOfDrive` already does this job and keeps one source of truth.

A new `gone` test covers a member that is marked `missing`, or that is a partition (not a container) whose drive has no slice. It replaces the bare `missing` check in both places that use it. In the dead-mask loop it adds the bit `1u << (i % 32)` and flags the container as degraded. Only mirror and raid5 containers get `Condition` set, as before. In the partition-record branch it stops a record from being emitted for a partition with no backing disk. Container members are never judged by slice lookup, because they have no drive handle.

Other changes go with this. The slice struct needs two new booleans, one for the master block (default true) and one for the DOS partition, type 3 (default false). `Build` fills them from `d.model.initialized` and `d.model.dosPartition`. Each container's cache words should come from a helper that reads the adapter config by container number; I still need to look at how that helper decides its values.

Tests should cover these cases:
- An adapter with a processor and an absent disk produces no slices for either.
- A drive listed after them still gets its correct slice index.
- A mirror with a partition on the absent disk has that member's bit in `MemberMask`, has `Condition` set to 1, and lacks that partition's record.
- A stripe in the same situation gets the mask bit but no `Condition` change.
- The master-block and DOS-partition flags carry through from the disk model.